The bundle check says nothing when the configuration, the package file, the runtime or its launch library lie outside the bundle, or when a user other than the owner (root aside) can change them or a directory above them. Such files change what the bundle runs, so the check should report each one and say why.

Today the findings come from judges for the runtime, the command line, the trial start and silent changes. None of them asks where the files the launch depends on really lie, or who can change them. I want a separate judge for these borders, declared next to the others and taking the same Findings. It needs two helpers. The first returns why another user, root aside, can change a path or any directory above it, with links resolved the way the system resolves them. The second returns the real path where it lies outside the bundle's root directory. Each returns text rather than a bool because a finding must name the path and the reason, and "" means there is nothing to report. A missing path gives "" for being outside the bundle, because its absence is reported elsewhere.

The cases to get right are a link inside the bundle that points out of it, a path under a shared directory (probably /tmp-like directories with the sticky bit need care), and a file that root owns. The definitions, the call to the new judge wherever the judges are run, and their tests still need writing. Tests should cover a file in a directory that others can write to, a link that leaves the bundle, an ordinary file inside the bundle, and a missing path, which should give "".